Importing text files into a data set can quietly produce garbage. A UTF-8 file, with or without a BOM, loads as mojibake. A stray CR inside a line, or a cell wrapped in double quotes, changes the data. Names and a title that the definition parser rewrites, or an empty title, come back different from what was typed. These should be refused or kept intact at OK, so that what OK accepts loads exactly as it stands.

Today nextLine strips every CR from a line, wherever it sits. Lines are copied without checking their encoding, so a UTF-8 file passes as if it were CP932 and loads wrong without any message. Cells that start or end with a double quote lose their quotes when the builder splits the CSV. Names are checked only for being empty and for length. A blank, TAB or quote in a name, which the definition parser drops, slips through, and so does an empty title. The header comment claims no CR reaches a name or a cell. Keeping that promise by deleting CRs is exactly what changes the data, so the comment has to change along with the behaviour.

I will take off only the CR of a CR LF and check each line for valid CP932 with no NUL and no CR left inside. A file whose lines beyond ASCII are all well-formed UTF-8 is taken for UTF-8 and refused at its first such line. The refusal names the file and the line, both when the names are read and at OK. Quoted cells get one more pair of quotes, which the builder's splitting takes off again. Names and the title must pass definitionKeeps, and an empty title is refused. The tests then need setTitle wherever they go through OnOK. They should pin down the refused names, the empty and changed titles, the first bad line of each kind of file, and that a refusal leaves temp/ empty.